When the station runs in a right-to-left language, the label designer dialog inherits that direction and mirrors its whole layout. A label is a physical layout measured in millimetres, so the designer should always read left to right, whatever the station's language.

The LabelDesigner constructor sets itself modal and names itself, but it never sets a layout direction. A widget inherits its direction from the application, so if QGuiApplication has Qt::RightToLeft, the designer's panels and the label preview come out mirrored. The label's geometry is fixed in millimetres and is printed as it is, so a mirrored designer probably misleads the user about where elements sit. I fix the direction on the dialog itself, in the constructor. That way it covers every child, and translated RTL stations keep their mirrored UI elsewhere. I do not change the application-wide direction.

The test in lookAtIt should switch the application to Qt::RightToLeft and build a fresh LabelDesigner from LabelReport::builtIn() and the sample dataset. It should then restore Qt::LeftToRight right away so later checks and screenshots are unaffected, and assert that the dialog's layoutDirection() is still Qt::LeftToRight.